An async buffer load remembers which buffer it should fill. When the file arrives, it writes only if that id still names the same buffer, so a buffer the script deleted in the meantime is left alone. That check fails in one case: the script deletes the buffer and then creates a new one that gets the same id and sits at the same address. The load then writes into the new buffer, which the script never gave it. A load must never fill a buffer made after the call.

Today F_BufferLoadAsync stores both the target's pointer (item->buffer) and its id (item->bufferId). PollLoad looks the id up with BufferTable_Get and treats a mismatch with the stored pointer as a failed load. Comparing addresses catches most reuse of an id, but not a freed buffer whose memory the allocator hands straight back to the next buffer that takes the same slot. The pointer then matches and the bytes land in a buffer the script created later. An address cannot name an object's identity across its lifetime. Each IBuffer now carries an m_Serial unique for the whole process, and the table can hold an id together with that serial. So I replace the pointer and id pair in SAsyncSaveLoadItem with one SHeldBuffer target. The call fills it with BufferTable_Hold(id), and the poll asks BufferTable_Held, which returns null once the id names anything else. The same type already serves network packets and posted HTTP events, so the three paths agree on what counts as the same buffer. I shouldn't compare the serial by hand in this file.

NewItem resets target to an empty hold (index -1), which Held turns into null, so a bad item fails rather than writing anywhere. The item struct's header needs to see the buffer table header. I still want to confirm that every IBuffer constructor gives m_Serial a fresh value. A test should queue a load, delete the target, create a buffer that gets the same id (ideally at the same address), then finish the load. The new buffer must stay untouched and the status must be 0, while an undisturbed load still fills its buffer.